Range operators in filters such as $gte, $lt and the like accept a boolean operand today and quietly treat true as 1 and false as 0. Filter values compare by kind, so a bool bound makes no sense next to a number. Such a filter should be refused at parse time, not coerced.

Right now the filter parser reads a range operand as any number, a non-finite marker, or a bool coerced to 1.0 or 0.0. The test pins that coercion: parsing {"a":{"$gte":true}} succeeds and sets threshold to 1.0. That clashes with how values compare, which is by kind, so a number field is never really "greater than true". Accepting the bool gives a threshold that means something other than what the user wrote. Rejecting it is more honest than coercing it, and more useful than parsing it into a filter that can never match.

I'll drop the bool branch from range-operand parsing so a bool operand is a parse failure. Numbers and the non-finite marker stay as they are. The test flips to expect that the $gte:true case does not parse. The -INFINITY $lt case following it should keep passing unchanged. I still need to check whether the docs or other callers mention bool range operands.